Keyboard handling in the main window and its dialog does not follow what has the keyboard. In the path box and the find boxes, the box's own editing keys should win: Shift+letter types a capital, Ctrl+A and Shift+Home select the box's text, while window keys no box uses keep working. Esc in the find box should close the find page. A message shown after the find page must own Enter, Esc and typed letters, so nothing lands in the hidden find box. "Text not found" on the status line should clear, and stop blinking, once the find page closes.

Most key presses in these tests go to the form or to a widget picked by hand. The reading-screen test calls setFocus on the path box and checks only that a plain X is typed. The find-page test sends Ctrl+F and Esc to &form and Return to the dialog. Sent that way, a key skips the routing a real keypress goes through, so the tests pass even when a window shortcut takes a key away from a focused box, or when a hidden box still has focus after the message page appears. That is the kind of fault to catch here.

So every key should go where the keyboard really is. This file already has Keyboard(), which returns the focus widget or else the active window. It is defined late, after ClickLink, and other test files need it too. I'll move it into the shared test support as test::Keyboard and pull it in with a using declaration. The thesaurus, dialog and find-box tests will use the same helper.

Focus should come the way a reader gives it. I'll click the path box near its right edge and click the page's viewport, not call setFocus. Then I assert that the focus widget is what I expect, so a wrong assumption fails loudly. For the find page I activate the form and wait for it to become active before each Ctrl+F. I wrap that in a small findKey lambda so the loops stay short. Before pressing Esc I wait for the dialog's fade-in to finish and check that the find box holds the keyboard.

Some edge cases need care. A plain keyClick with Shift may carry no text, so the capital T is sent with sendKeyEvent and an explicit "T", the way a keyboard types it. To prove that Ctrl+A selects the box and not the page, I first call page->SetCaret(0) so the page has no selection, then check that the page's selected text stays empty. I check Shift+Home twice. In the box, after End and Left, it must select "/tmp/x" and leave the screen at 1. Back on the page after a click, it must still go to screen 0. For the message page I loop over find page open or not and over Return or Escape. Each time the dialog must hold the keyboard, a typed "w" must not reach the find box, which keeps "qqq", and the key must close the dialog. Return must also leave kResultYes.

The status line case gets its own steps. I search for "qqq", which the book lacks, and expect "Текст не найден". After Esc closes the find page, the message must be empty and Blinking must be false. This probably needs work in how closing the find page talks to the status line, and I still have to look at that.

These tests will likely fail at first. The behaviour probably has to change in the form's key handling, in where the dialog puts focus when a page is shown, and in the find box's close path. The test host for the dialog will need a DialogPageShown that shows or hides a box as the find page does. I'll follow the failures to the right places rather than guess at them now.